When the uninstaller removes game packs, a pack location that starts with neither a known prefix nor a drive letter is still treated as a path on the system drive. A typo or stray text can therefore name a folder on that drive for deletion. Such locations should resolve to nothing and never be removed.

Today ResolvePackFolder handles "<>\" and the root tokens first. Any other text falls through: it takes the first three characters of the system folder as the drive root and appends whatever follows the location's first three characters. So "program files\x" becomes "D:\gram files\x" with the drive root as its root. "XX\users\ann\Pictures" would land under the user's profile on the system drive. A share path or an empty string goes down the same path. Only the root check in mayRemovePackFolder and the guard stand between that and a deletion. I want to keep the full-path case, a letter followed by ":\" and more after it, which is mapped onto the system drive as before. Everything else gets an unknownPrefix flag with an empty folder and an empty root, and mayRemovePackFolder refuses it outright, so the guard is never asked.

Returning only an empty folder would work too, but the caller could not tell "names no folder" apart from "an unknown prefix". I think the presence check should count an unknown pack as present, so the removal reaches it and reports it as skipped rather than silently dropping it. Bare "<>\" should also resolve to an empty folder, because the install folder itself is taken by the application removal. Tests should cover the lowercase token, "XX\...", a UNC path, "C:" and an empty string.